The library window can audition, open and save patches, but it cannot say how a library patch differs from the one being edited, and it has no way to judge which stored patches sound alike. A user looking for a variation, or wondering whether a file is just a copy, has to load each one and compare by ear or by eye. I want the document host to list what differs from a given file, using the form's own names and displayed values, and to give a likeness measure that reflects the sound and ignores the MIDI channel.

Today the document library host drives the editor's form for audition, open, restore and save. Nothing exposes the document's parameters in a comparable form, and nothing reads a library file back for comparison. I am adding two capabilities to the host. CurrentParams gives the document's parameters as the catalog stores them. Differences takes a file path and returns readable lines, each naming a control whose value differs.

For Differences I could decode both records and compare bytes, but then I would need a second table of names and of how each value is displayed. The form already knows its control names, its tab order, its combo entries and its check states. So I fill a second CMainDlg from the decoded record and compare the two forms control by control. That second form must never reach the synth, so its FormHost hands out a null sink and ignores mute, and only the dialogs are passed through. I build it lazily and keep it for later calls. Any read or decode failure returns an empty list rather than an error. That covers a missing file, an empty file and one written by a newer version, which is probably what a hand-built file with a different version number is.

For CurrentParams I encode the form into a patch file through WritePatchBody and take the parameters from the record past the header. This runs the same path the catalog uses on files, so a saved patch and the live document agree exactly. The likeness scale comes from the form. Each slider difference counts as a fraction of its range, and a difference in a combo or check counts as one. The MIDI channel is left out because it is routing, not sound.

The tests have to pin the user-visible contract. A patch just saved from the document differs in nothing. After I move ENV1 Attack to 200, pick entry 5 of DCO1 Wave and click ENV2 free-run, there are exactly three lines. They come in tab order, each written as the form's name, then the document's value, an arrow, and the file's value. The wave line shows the combo's entry text, and the check line shows on or off. Renaming the patch adds no line, since texts are not parameters. Comparing sends no bytes and leaves the document's slider where it was. The broken and newer files each give an empty list, and they send nothing either.

For the likeness test, CurrentParams must equal the parameters read from the saved file's record. The distance from a patch to itself is zero, and changing the channel keeps it at zero. A one-step attack change gives 1/255, two octave steps add 2/15, and toggling ENV1 loop adds exactly 1. The test has to handle the bounds: attack at 255 steps down to 254, and the octave goes down by two when it is 8 or more.

Elsewhere, the window tests' FakeHost needs the two new overrides, and it should record which paths were compared. The catalog cache is gaining content hashes and parameters, with a schema change and a migration. That is probably what later feeds the likeness search across the library, but that side still needs a look.